The fetch tests have grown repetitive: several cases check the same behaviour twice, and one rejection test also checks acceptance. I want the suites trimmed to one clear check per behaviour, so they stay quick to read and each failure points at a single cause.

RejectsWhatClientsCannotParse currently does two jobs. It runs every bad response through Check and expects a non-empty error. It then also feeds in one well-formed response, with a BODY[HEADER.FIELDS] literal, an ENVELOPE holding a literal, and an empty "* 2 FETCH ()". For that response it expects an empty result and an untagged count of 2. That last part is about acceptance and counting, not rejection, so it does not belong under this test's name. I am dropping it so the test only pins down that each bad response is refused.

Before I rely on that, I still need to check that the acceptance tests in this file cover literals inside ENVELOPE, an empty FETCH list and the untagged count. If they do not, those checks should move there rather than disappear. The same clean-up applies to the neighbouring fetch tests. It removes duplicate macro and UID cases and folds single-use helpers and constants into the tests that use them.